The session config file's path is lowercased as a whole, so the working directory's case is lost. On a case-sensitive filesystem, running from a folder such as "Game Dir" or "Games" makes the program read and write under a lowercased directory. That may not exist, or it may be a different folder. Two folders that differ only by case, like "Games" and "games", end up sharing one varnock.cfg. Only the file's own name should be lowercased. The directory should stay exactly as the system or caller gives it, so each folder keeps its own config and the log names the real file.

Right now config_session_path builds the path, puts the "cfg" extension on it with set_filename_ext, and then runs to_lower_case over the whole buffer. That covers the directory part too, whether it came from getcwd or from the caller. The existing test even expects this. ThePathIsInTheWorkingDirectoryAndLowerCase lowercases "Game Dir" in its expected string, and "d:\\saves\\Mine.ini" comes back as "d:\\saves\\mine.cfg". The fixture's cfg() helper also lowercases the whole session path before comparing.

That behaviour is wrong on any filesystem where case matters. The directory belongs to the system, not to the game. If it is folded, the file goes to a path that may not exist, and write_edit_session_file either fails or lands in a sibling folder. The game's convention is a lower-case file name, which is a separate thing from a lower-case path. So the fix is to lowercase only the final component. I'll point to_lower_case at get_filename(path) rather than at path. get_filename returns a pointer into the same buffer, so the call edits the name in place and leaves everything before the last separator alone. It has to run after set_filename_ext, so that the extension added there is also covered.

I could have normalised the case of the directory some other way, such as matching against existing entries. That guesses, though, and it still can't tell "Games" apart from "games" when both exist. Keeping the directory exactly as given is the only choice that gives two twin folders two files. It also keeps the behaviour of the too-long refusal path untouched: a name that no path can hold still returns 0 and writes nothing.

For edge cases, get_filename needs to find the last separator. The paths here use backslashes, as in directory + "\\varnock.cfg", and a working directory from getcwd may contain forward slashes before that point. I should check that get_filename treats the one the program appends as the boundary. That is probably the case, but it needs a look. A mixed-case session name like "VarNock" must still produce "varnock.cfg". A caller path like "D:\\Saves\\Mine.ini" should keep "D:\\Saves" and give "mine.cfg".

On the test side, the fixture's cfg() no longer lowercases and just returns session + ".cfg". That only works if the temp directory path is used verbatim. The old test becomes ThePathIsTheWorkingDirectoryAsItStandsAndALowerCaseName and expects directory + "\\varnock.cfg" unchanged. The config_session_path check changes to the capitalised "D:\\Saves\\Mine.ini" so that it actually proves the directory is kept.

I also want a test that pins the real-world failure down. It creates "Games" and "games" under one temp root and writes a session file from each with a different windowed_width, 800 and 1024. Then it resets to the defaults and reads each back with config_read_engine_config_file. Each folder has to read its own width. Each file's header comment has to name its own directory plus "\\varnock.cfg written at". The log has to say "Reading SES '" with the exact path. There should be no errors at all. The test restores the previous working directory before its EXPECT checks, so a failed EXPECT can't leave the process in the temp tree.